ICMP traffic cannot be tied to a program today. The owner lookup finds TCP and UDP sockets through the kernel's socket diagnostics, but ping sockets and raw ICMP sockets are invisible to them. A `ping` is therefore at best "some process of uid N that cannot be named", so application rules cannot allow or deny it by executable. The wanted outcome is that echo requests and replies are attributed to the socket that sent them, and through it to the executable. This covers unprivileged ping sockets, told apart by their echo identifier. It also covers the older raw-socket ping, when the sending uid has exactly one such socket.

Right now ProcessSockets has a background thread that walks the processes and builds a map from socket inode to executable. `find` answers named, notYet or unnamed. The unnamed answer is given only once a walk that began after the question has finished without finding the inode. That rule is written inline in `find`. It compares `walksDone_` against the `walksBegun_` value stored in `asked_`, and it sets `wanted_` and notifies `wake_` if no walk is queued. For ICMP, SocketOwners has no inode to pass, because the diagnostics do not report ping or raw sockets. So there is nothing to look up in this map.

The kernel does list these sockets, in the namespace's /proc/net/icmp, icmp6, raw and raw6 tables. Each line has the local address and port, the uid, and the inode. For a ping socket the "port" is the echo identifier. For a raw socket it is the protocol number, so IPPROTO_ICMP or IPPROTO_ICMPV6 for a raw pinger. My plan is to read these four tables inside the same walk that builds `executables_`. I read them just before `walk()` and publish them under the lock together with `executables_`. That way a packet's socket and its inode-to-executable entry come from one consistent pass, and one `walksDone_` counter covers both. A separate reader or a separate counter would only make "has a walk happened since I asked" ambiguous.

Both lookups need the "final only after a fresh walk" logic, so I'll pull it into a `walkedSince(askedAt)` helper that also requests a walk. `find` keeps its `asked_` bookkeeping and just calls the helper. The portless lookup has no inode to key an `asked_` entry on, so the caller holds the ask point instead. It passes an optional `askedAt` that I fill with `walksBegun_` on the first call. SocketOwners will store it in the flow's Remembered entry. A ping socket query matches on family, kind and identifier. A raw query also requires the queue's uid. It names a socket only when exactly one matches, because several raw ICMP sockets of one uid cannot be told apart. Several matches are therefore treated like none: unnamed after a fresh walk, notYet before.

Parsing has to be careful. I skip the heading line and use sscanf, bounded to 63 hex characters, for the slot, local address, port, five skipped fields, uid, timeout and inode. A line is rejected if the field count is not 4, if the port exceeds 0xFFFF, if the inode is zero or exceeds UINT32_MAX, or if the address is not 8 hex characters for IPv4 or 32 for IPv6. A table that cannot be opened is skipped. Raw sockets of other protocols get parsed too. That is harmless, because queries match on the protocol number.

On the SocketOwners side, only outbound echo requests and inbound echo replies are attributed. The flow key for ICMP uses the identifier in place of a port, so two pings to one host stay separate flows. Remembered gains the ask point. A pending answer yields pending unless it is the last try.

Tests should pin down `parsePortlessTable` on sample icmp and raw6 text. That covers the header skip, hex port decoding, the uid and inode fields, and rejection of malformed, short-address and zero-inode lines. `findPortless` needs checks for a unique ping match, ident and family mismatches, a raw match that requires the uid, several raw matches giving notYet and then unnamed only after a walk begun later, and an unchanged `find`.